The unit tests for the covering rules and the surrounding widget and rendering suites have grown verbose. Several checks are spread across data-driven tables with many rows and string-encoded expectations that take more reading than the behaviour they check. There is also a leftover child-lookup helper that exists only until tests finish moving to FIND_CHILD. I want the suite trimmed to a smaller set of direct assertions that still pin down the essential refresh/save behaviour and the screen read-outs, so the tests stay easy to read and maintain.

Right now refreshSaveStates is data-driven: five rows feed stale, loaded and source flags into CoveringRules::RefreshSaveStates. The test folds the result into a string ("Refresh", "Save" or empty) and compares it, then separately checks that refresh and save are never both set. That is a lot of setup for four meaningful cases. I can state each case as a single QVERIFY. A stale image with a source enables refresh and not save. A stale state with no image does not enable refresh. A current image with a source enables save and not refresh. A current state with a path but no source does not enable save. The mutual exclusion stays pinned for the two cases where one action is on. The row with nothing loaded and not stale goes away, and I accept that.

placementControls builds a joined string out of four booleans from CoveringRules::PlacementControls for each SizeMode. I am dropping it from this file. Whether the locker, size boxes, position buttons and x/y boxes are still covered somewhere else needs a look before I call the trim done.

The same thinning applies next door. In the widget tests the readOuts table goes. I keep one pixel-size check by asserting labelScreenPixelSize reads "5760 x 1080" inside the existing seam test, next to its covered-size check of "5744 x 1080". That keeps the plain read-out tied to a real interaction. The quality slider file-size test is removed. In the rendering tests I drop two placement rows and the PlacedSize assertions that sat inside the centred-position test. The CenteredPosition comparisons stay.

Finally, the old Child template can go, because it was only kept while tests moved to FIND_CHILD. Before removing it I have to confirm that no remaining test still calls Child; otherwise the build breaks. After the change, the compact refreshSaveStates should still catch a regression where refresh and save are both offered for a loaded image with a source, or refresh is offered without an image, or save without a source.